Conversion in both the downsampler and the upsampler computes every output the slow, straightforward way on every CPU. It should run faster on machines with wide vector units, and it must produce exactly the same samples as it does today.

Today each converter's Conversion evaluates the filter at the two positions around every output and mixes them with UpperWeight and LowerWeight. That is a scalar loop per output, and it leaves the vector units idle. I want Conversion to keep Work and History current as it does now and then hand the outputs to a kernel path. The path is chosen once, at construction, so that no per-frame check is needed. The chosen path, and the buffers it needs, have to live on the objects. That means private members in the header: Path, FilteredCount, Wide and Filtered on both classes, plus FilteredFirst on the downsampler and FilteredStride on the upsampler. A friend struct, VelumorKernelHook, lets the kernel code reach them without exposing them publicly.

The table approach computes every filtered value over a span and then gathers from it. That only pays off when the span is not far larger than the values actually used, so the table is allocated only within a 16× excess, and otherwise the pointers stay null. Degenerate frames need care: the downsampler skips the table below two outputs and the upsampler below one. Wide holds the coefficients and Work as doubles so the results match the scalar path. Tests should check bit-exact agreement with the scalar path across frame durations, including NaN and saturating inputs.